While a parse preset is being previewed, every cell the list paints triggers a fresh walk of the preset's expression to work out which attributes it targets. This makes repainting wasteful. The target attributes should be worked out once per preview and reused, and they must stay correct when the expression is edited or the preview stops.

Right now parsedAttributes() builds a new QList<uint8_t> on every call. It asks m_current for its expression and runs CollectAttributes into that list. The header comment I'm adding says every cell the list paints asks for these attributes, so one repaint repeats the same expression walk once per cell. The class already caches the find-and-replace settings in a mutable std::optional, m_findReplace, reset in Stop(). I'll follow that pattern with a mutable std::optional<QList<uint8_t>> that is filled on first use. The function will then return a const reference instead of a copy. Callers binding the result should still work, but I'll check them for copies.

Invalidation is the part to get right. Stop() has to reset the cache alongside m_findReplace. OnEditTimer, after applying edited text to the preset's expression, has to reset it beside m_cache.clear(). Otherwise highlighting would keep the old targets. If there is no expression, the cached list is empty. A test should edit the expression to target different attributes and check that WillChange or the painted cells follow the new targets. It should also check that a restarted preview does not reuse stale targets.